The helper functions that pad, align and reverse field text, split an amount into shekels and agorot, and count the days in a month have names and parameter names that do not say what they do. Anyone reading the file builder or its tests has to open each helper to learn what it does. The single-use agorot half of the amount split also adds API surface without earning it. I want each of these helpers to have a name that says what it does, with clear parameter names, and callers and tests moved over. The output must stay exactly the same byte for byte.

Today the header declares HashlemAfasimA, HashlemAfasim, HR, hafuch, Shalem, agorot and GetLastDayInMonth, with parameters such as MahrozetMakor, TotalLenth, mm, TL, Makor, HodeshB and SHANAB. The doc comments already say what they do. HashlemAfasimA zero-fills on the left and returns all zeros when the numeric value is 0. HashlemAfasim zero-fills on the right with no zero rule. HR right-aligns with spaces. hafuch reverses the characters. Shalem and agorot take the two sides of RoundedAmountText around the '.'. GetLastDayInMonth gives the day count as two characters, or "26" when the month text is not a month. The names are the problem, not the behaviour. So I rename each one to say what it does: PadLeftWithZeros, PadRightWithZeros, RightAlign, Reversed, WholeShekels and DaysInMonth, with parameters text, width, month and year.

I could add the new names as thin wrappers or aliases and leave the old ones for a while. That would leave two names for every helper and would not make the code any clearer. The callers I know of are BuildFile and the tests, so a clean rename is better than a transition period. Before deleting the old declarations I still need to search the whole project for any other use of them.

One small snag comes with the rename. In the padding helpers the local variable is already called width and holds Width(TotalLenth). Once the parameter becomes width, the local needs another name, so I call it size and make it const. The bodies otherwise keep their logic. PadLeftWithZeros still checks digits-only text for all zeros without reading it as a number, then falls back to NumericValue. It still trims before padding when the text is shorter than the size, and it still returns longer text unchanged. Reflowing the lambda is only formatting.

The agorot function has no caller in BuildFile. The row agorot there come from amounts[i].second, and the comment I am editing describes both the whole shekels and the agorot. So I drop agorot() instead of renaming it, and reword its comment to mention WholeShekels alone. The rounding test still has to check the agorot side of each case. It can do that directly from RoundedAmountText by taking the text after the '.', which is exactly what agorot returned. That keeps every expected value in the case table meaningful without keeping a helper just for the test. I should still search for any other caller of agorot before I delete it.

In BuildFile, every call site needs the new names. That covers the institution name and row name through RightAlign, the shekels and reference fields, the total shekels, total agorot and count through PadLeftWithZeros, and the row agorot through PadRightWithZeros. The widths (30, 16, 11, 2, 20, 13, 2, 7) stay exactly as they are. DaysInMonth keeps its loop over IsCalendarDate and only takes the new parameter names.

The tests should keep their case tables unchanged, so they prove the renamed functions behave exactly as before. That includes the left fill of "1234567890" at width 9 staying as it is, "X" at 3 giving "000", right fill of " 5" staying " 5", and right-aligning " ab " at 6 giving "    ab". It also includes the half-away-from-zero cases such as 999999.995 giving "1000000" and "00", the 1e308 whole-shekel string, and the February 2024 day count of "29". Only the test suite names, the calls, and the agorot check through RoundedAmountText change. I also rename the case field from shalem to shekels to match.